When another program changes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's work, and clean tabs keep showing stale text. Saving should ask before overwriting an outside change. Clean tabs should pick up the new contents when the user comes back to the window. Edited tabs should be left alone.

Today the tab struct holds the path, the dirty and loading flags, findFrom and the recovery state. Nothing in it records what the file on disk looked like when the tab last read or wrote it. That is why save just calls saveDocumentTo and cannot tell whether someone else changed the file. I will add an optional disk stamp to the tab. It is set when readAndOpen loads the file and again after every successful save, so the editor's own saves never look like outside changes. It is optional so that a new, unsaved tab has no stamp at all.

Other code then compares the stamp. Save asks before overwriting and holds only a weak_ptr to the tab, because the tab can close while the question is open. Window activation reloads clean tabs. A file deleted behind the editor should probably save again without asking. Tests should pin down several things. The question and its exact text must appear. Saying no must leave the file and the dirty flag untouched. Saying yes must write the file. A later save must not ask again. On reload, the caret line must be kept, the file's new CRLF line endings taken up and the undo history cleared, while edited tabs stay as they are.